When a costly pass is drawn in pieces and cut short by a simplification or an Escape press, the scene currently throws away its record of what was shown. The next whole pass then has nothing to start from. Instead, the shapes that were actually drawn should carry forward, so the next whole pass draws those first.

At present `drawCostlyPass` draws each piece's shapes through `drawRecordShapes` per list, then resets every list's `shown` slot for the current eye. The reasoning behind that was that what showed last time means nothing to a frame drawn piecewise. But the pieces that did get drawn are exactly what the user saw. Discarding them means a following whole pass with the hidden-shape step begins from nothing. I want to collect each list's drawn spheres and cylinders as pieces go out, including the last piece before Escape stops the loop. Then I store them as that eye's `shown`. I sort them first, since whoever reads `shown` probably expects sorted indices, which I still need to confirm. Lists with no drawn shapes end up holding an empty subset, not a reset one, and that difference needs a look too.

The existing escape test, where two pieces are drawn and the frame is Simplified, should also check that list 0's `shown` for eye 0 is set and holds two spheres.